The SISO and MIMO controller cores each keep their own copy of the tuning parameters, each with its own hand-written setters for the same shared knobs (eta, mu, rho, lambda, eps, u0). The two sets have to be kept in step by hand, so a new shared parameter or a fix to one setter can easily land in only one core. The shared parameter handling should live in one place that both cores use. Each core should keep only the setters that belong to it alone. Callers should see the same public setters, and control behaviour should not change.

Today MimoCore stores a private MimoParams p_, filled from the constructor argument and changed by eight inline setters: set_eta, set_mu, set_rho, set_lambda, set_eps, set_m_upper, set_m_lower and set_u0. SisoParamsHolder does the same job for SisoParams. It has a params() accessor, six setters with the same names and bodies as the shared MIMO ones, the SISO-only set_u_min and set_u_max, and a protected constructor that copies the params into params_. The two types differ only in which struct they hold and in a few setters that only one of them has.

I plan a small class template, ParamsHolder<P>, in its own header. It holds a protected P params_ and a protected constructor that takes a const P&. It also provides params() and the six shared setters. Both cores derive from it publicly. Public inheritance means existing calls like core.set_eta(x) still compile on MimoCore and on anything built on SisoParamsHolder. MimoCore keeps set_m_upper and set_m_lower, and SisoParamsHolder keeps set_u_min and set_u_max. I thought about making the holder a member instead of a base. That would bring back a forwarding setter per parameter in each core, which is exactly the duplication I want to remove. A macro that stamps out the setters would also work, but it is harder to read and debug than a template.

In MimoCore the base has to be initialised first, so ParamsHolder(p) goes at the head of the constructor's initialiser list and the p_ entry is dropped. Keeping the written order in line with declaration order avoids reorder warnings. Because ParamsHolder<MimoParams> is a non-dependent base, the injected name ParamsHolder resolves inside the MimoCore<F> template without spelling out the argument, and params_ can be used unqualified. SisoParamsHolder can simply inherit the constructor with a using-declaration. An inherited constructor keeps the base's access, so it stays protected, as it is today.

Every read of p_ in the MIMO source becomes params_. That covers the u0 fill in reset(), the initial_phi write in set_initial_phi, the m_upper and m_lower test in bound(), rho and lambda in control_law(), mu, eps and eta in estimate(), and the eps checks in compact_reset_rules(). The arithmetic and comparisons stay exactly as they are, so behaviour should not change. Any other code that touches MimoCore::p_ directly needs a look. I also need to check whether MimoCore already declared a params() of its own that would now hide or duplicate the inherited one. storage_bytes only reads its argument, so it should not be affected.

Edge cases are mostly about names. The derived classes must not redeclare a shared setter, or they would hide the base one. The holder header must stay small enough to include from both the MIMO and SISO headers without pulling in either params struct. set_initial_phi still writes the stored struct and then rebuilds initial_, initial_n2_ and, for the compact form, det0_, so params() stays consistent with the matrix state.

Tests should check that each shared setter on both cores changes params() and takes effect. After set_u0 and reset(), u_prev_ should hold the new value. Changing rho or lambda should change the control increment. Moving m_upper or m_lower should restore a layer once its squared norm leaves the new bounds. set_initial_phi should also show up in params(). The existing MIMO and SISO step-response tests should give the same results as before.